Several extension modules each carry their own private copy of the same small helpers: Python-style equality without the identity short cut, and "find the first item in a list whose name equals this". Some files also hand-roll "is the last entry stopped" and "call set_args with these members". The copies can drift apart and make every fix a multi-file edit. This module, with its testcase, common-section and infra-handler lookups, should stop defining its own versions and use the project's shared ones. Behaviour visible from Python must stay exactly as it is today.

Today this file defines two helpers in its anonymous namespace. py_eq calls PyObject_RichCompare with Py_EQ, throws error_already_set on a null result, and takes the truthiness of what comes back, so an object's __eq__ is always consulted even when both sides are the same object. first_with_name walks an iterable and returns the first item whose "name" attribute compares equal under py_eq, or None. get_testcase, add_testcase, get_thessik, add_thessik and get_infrahandler all rely on them. Copies of py_eq also live in the sibling modules that handle harvels, suites and the drovane, the harvel and suite ones also carry a first_with_name, and the drovane one writes the lookup loop inline instead.

The cause is plain duplication, not a bug. I want a single definition. The shared header these files already use for truthy, ZN and module_attr should provide py_equal and a first_with(items, attribute, value), and this file should call them. I make the attribute name a parameter rather than keeping a name-only helper because nothing about the loop depends on "name", and a general form costs nothing. Giving it a different name from the removed local function also prevents a stale local copy from quietly shadowing the shared one during the move.

The main thing to preserve is the meaning of equality. The shared py_equal must keep the removed comment's promise, "without the identity short cut". It must go through rich comparison and not through pointer identity or PyObject_RichCompareBool. RichCompareBool returns true for identical objects without asking __eq__, so an object whose __eq__ returns False, or raises, would behave differently. Errors raised inside __eq__ or by a missing "name" attribute must still come out as Python exceptions. Iteration should stay over the generic iterable, as first_with_name did through reinterpret_borrow, and not be narrowed to lists.

The other files in the same sweep switch to py_equal and first_with too. They also pick up last_is_stopped and the require_text_keys and set_args_from pair. This file has no copies of those to replace. I still need to make sure this file's includes pull in the header that declares py_equal and first_with, and that no other translation unit still defines py_eq or first_with_name in a way that collides.

Tests should confirm that get_testcase, get_thessik across all four common sections, and get_infrahandler for both pretestHandler and posttestHandler still return the first match, and None when nothing matches. An item whose __eq__ returns False when compared with itself must still not match. An exception raised from __eq__ must propagate to the caller. add_testcase must still drop only the "tcid" keyword and pass the rest along. add_thessik must still accept only the four common section ids.